A payment modality stored with a trailing blank, such as "01 ", still picks the right detail records. The batch header of the CNAB 240 remittance, however, writes the raw stored value at positions 012-013. Every CNAB 240 layout, generic and bank-specific, should write only the modality digits there, so the header matches the records it introduces.

In MontaHeaderLote the field for positions 12 to 13 is declared with Pic::Num and takes L(f).MODALIDADE_PAGAMENTO exactly as stored. The record choice is made from the modality's digits, so a value like "01 " still yields detail records. The header, though, receives the untrimmed text, and what a numeric picture does with an embedded blank is probably not what the bank expects. The fix is to trim the value right where the field reads it. I am not changing how the modality is stored or loaded, because that would reach every other reader of the column. The HSBC layout builds its own batch header with Num(12, 13, ...) and needs the same trim. The other bank layouts probably share this builder or have their own, and each still needs a look.

A test should run every layout (generic, Bradesco, Brasil, Real, Itaú, Santander, HSBC) with a lot and an item whose modality is "01 ". It should check that the batch header has "1" at position 8 and "01" at 12-13. It should also check that detail records are produced and that every line stays 240 characters long.